Helpers for rendering, screens, game logic, saving and app setup all sit in the global namespace. That makes name collisions easy and hides which layer a call belongs to. They should be grouped into per-layer namespaces, and every caller, tests included, should keep building and passing.

Right now the screen test fixture calls windowedFontSizes, loadFontFrom, setPromptTexts, fillLabelTexts and textWidthScaled unqualified, because they are globals. Other code leans on the same free names: the text pixel tests, the font fuzzer, window-mode switching and the app start-up. Those global names are the whole problem. The function names tell you nothing about the layer they come from, and any new helper risks a clash.

I'm wrapping each layer in its own namespace: render, screens, game, save and app. I'm qualifying call sites explicitly rather than adding using-directives, so each call shows its layer. In this fixture that means prefixing the render helpers with render:: and setPromptTexts with screens::. The fixture's width helper keeps its name and only qualifies what it calls. Types like graphicsclass and platformdata probably stay global, so they need no qualifying. The test suites exercise the same behaviour as before, so they should pass unchanged once they compile.